The script tool's trace of table painting depends on the host receiving low-level paint calls: felt, erased areas, card draws and corner trims. The table should instead announce that its cards changed, with the table as it now shows, to any observer, and the trace should be built from that announcement. The trace must keep the same content as today: a felt entry, erased rectangles, drawn cards with picture and position, and no corner trims.

Today RecordingHost implements paintBackground, eraseArea, drawCard and trimCorners as host callbacks. Each one appends a "felt", "erase" (left, top, right, bottom) or "draw" (picture, x, y) entry to log_, and trimCorners does nothing. It also implements showWindow, which logs a "window" entry and runs windowAction_. I want painting to stop being a host duty. TableObserver gains tableChanged(view, change), and the fan-out observer forwards it to every observer like its other events. I could keep the old callbacks and have the table call both, but that leaves two sources of the same facts. Instead, RecordingHost overrides tableChanged and turns the view and change into a sequence through paintSteps, the same step list a real painter would follow. It logs Felt, Erase and Draw exactly as before and skips Trim, and the comment about trims moves up to the new method.

The entries keep their names and array layouts, so existing trace expectations should still hold. That depends on paintSteps emitting steps in the order the old callbacks fired, which is the main thing a test should pin down. A good test compares a full hand's trace, including a redraw that erases before drawing, and checks that no trim ever shows up. showWindow goes from this file. I still need to check that the host interface drops it, that the header and windowAction_ are updated, and that RecordingHost is added as a table observer wherever the tool is set up. Otherwise tableChanged never reaches it.